Opening and saving a legacy .xls workbook reads the entire file into memory, and a save builds another full copy before writing. Large compound files therefore cost several times their size in memory. Saved files also lose the original's permission bits, so a private workbook becomes world-readable after saving. Large files should open and save without those full copies, and a saved workbook should keep its source's permissions.

Today openDocument(path) calls readWholeFile and passes the whole string to the data overload, which probably detects the compound file signature and hands the string to biff::openCompoundFile. BiffDocument keeps that string as data_, and saveAs builds a rewritten copy with withStreamReplaced before writing. For a compound file, only the directory and FAT tables and the Workbook stream are needed. Sectors that stay the same can be copied from disk during the save.

So the path overload will open an InputFile and read the first 8 bytes, but only when the file holds at least that many. If they match the compound signature, it will pass the open file to the new openCompoundFile overload. Any other file goes to file.readAll() and the existing path, as before. Either way it will record file.mode() with setSourceMode, and saveAs will pass that to writeFileAtomically. Because the source stays open, the save has to call checkUnchanged first. That way sectors from a file edited in place before the save starts are not mixed with a stream parsed earlier. A test should check that the streamed save matches the in-memory one byte for byte. It should cover a stream that grows, shrinks, or moves into the mini stream, and both 512- and 4096-byte sectors.